The preview sheets show the plugin face in only one state: in use, with type A selected, the switches on, knobs and faders at working positions, and signal on the meters. Nobody can check how the device looks when it is first opened or switched off. I want a second full-size composite beside the current one, showing the device at rest. Power is off, no type is chosen, no type screen is lit, and every control sits at its first frame. That lets the art for the idle state be judged next to the active state before release.

Right now `composite` builds one 926×1200 image from the rendered art. Every sprite it draws gets a hard-coded frame index. The drive fader is at 20, the output knob at 28, the yellow and silver knobs at various frames, and the out trim at 90. The bar meter is at 38, the level meters at 20 and 26, and the previous-preset, auto-gain, drive and power controls at frame 1. The A type screen is drawn, and the A type button is lit. `writePreviewSheets` calls it once and writes `composite_1x.png`, then derives the close-ups from that image. So the idle look has no preview at all.

The simplest fit is a boolean parameter on `composite` saying whether the device is in use, with the caller asking for both. I could write a second, near-duplicate compositing function for the rest state, but the layout, the label drawing and the meter clipping are identical. Only frame choices and one conditional draw differ, so duplicating would just invite drift. A small helper lambda that returns the given frame when in use and 0 otherwise keeps each draw call readable. It also makes the "first frame at rest" rule explicit in one place.

Not every control follows the "0 at rest" rule, so I have to go through the sprites one by one. The in trim, the lofi switch, save, delete and the next-preset button are already at frame 0, so they stay as they are. The bar meter is the odd one. At rest it should show frame 59 rather than 0, probably because its strip runs the other way and its idle reading is the last frame. So that one gets an explicit ternary instead of the helper. I'll write the mix knob as an explicit ternary too; it behaves the same as the helper. The meter loop's pairs take the picked frames, so the clip light on the right meter only shows in use, and I'll reword the comment to say so.

The type screen is a single-frame sprite. At rest, "no type chosen" means the screen isn't drawn at all, rather than switched to some other frame, so that draw goes behind an `if (inUse)`. The type buttons loop currently lights index 0. The condition becomes `inUse && i == 0`, so all eight buttons are unlit at rest. The preset label still reads "Default" in both states. That seems fine, since the preset box shows a name whether or not power is on.

In `writePreviewSheets`, the existing call passes `true`, so `composite_1x.png` and every close-up cut from `full` stay the same as today. One extra call with `false` writes `composite_at_rest_1x.png`. I'm not adding at-rest close-ups. The edge and shading checks they serve don't depend on the frame, and doubling them adds noise. Any other caller of `composite` will fail to compile until it passes the flag, so I'll search the project for callers.

To verify, I'd check that the in-use composite matches the current output pixel for pixel, which confirms the helper didn't shift any frame. I'd also check that the at-rest image exists at the same 926×1200 size. In it, the type screen area should show only the background, no type button should be lit, the power switch should be at frame 0, and the bar meter should be at frame 59.